Yes/no questions that can lose the user's work behave badly. Examples are discarding unsaved text, overwriting a file another writer changed, saving a file that was not read whole, and stopping a running program. Return or Space confirms yes and Escape gives no, whatever the question risks. A plain letter typed for another window can also answer it through the button's access key. Without a screen every question is answered no, even when no is the destructive answer. For such questions, the answer that keeps the work should be the default, Escape's answer, and the screenless answer. The destructive answer should need Alt with its letter.

Today `ModalUi::question` takes a title, a text and an optional id and returns true for yes. It has no notion of which answer is dangerous. The Qt implementation builds a plain Yes|No `QMessageBox`, so the default button and Escape button are whatever Qt picks. When there is no screen it notes "question … answered no (no screen)" and returns false. That is wrong for any question where yes is the answer that keeps the work, because a headless run then discards it silently. `live_question` takes no such value either, so it has the same problem. `yes_no_cancel` already treats cancel as the keeping answer when there is no screen, but its comment says nothing about the keyboard.

The root cause is that callers cannot say which answer preserves work, so the UI cannot act on it. I want the caller to declare this, not have each caller build its own box. I'll add a small enum to `ModalUi` with three values: Either, Yes and No. It goes in as a defaulted trailing parameter on `question` and `live_question`. Either keeps today's behaviour (default yes, Escape no), so existing call sites compile and act as before. Only the questions that can lose work need to pass Yes or No. A plain bool would not do, since "neither loses work" is a real third case. Adding it to the title or id would mix presentation with semantics.

On the Qt side, when keeps is Yes or No I make the keeping button both the default and the Escape button. I then install an event filter on the box. It eats a key press that has no Alt, Ctrl or Meta modifier and matches the first key of the losing button's shortcut. Alt plus the letter still reaches the button, because the filter returns early whenever Alt, Ctrl or Meta is held. If the button has no access key, its shortcut is empty and nothing is filtered. The screenless path returns yes exactly when keeps is Yes, and the note reads "answered yes" or "answered no" to match. For Either that is still no, as before. The header comment for the Qt class should say a question gets the keeping answer, else no.

`ScriptedModalUi` has to pass the value through `take`, and `take` needs a keeps parameter too. Each recorded `Asked` entry should store it, so tests can check that a caller declared the right answer. Messages record Either. A live question that closes on its own by going empty also records the keeps it was asked with. When a live question is finally answered through `question`, keeps must go along with it. Otherwise a test double that overrides `question` would see Either.

The save-before-closing `yes_no_cancel` has the same shape: yes saves, cancel keeps, and no discards. Its doc comment should state the rule there as well: yes is the default, Escape cancels, and No is never given by a plain letter. The Qt side probably applies the same guard to that box, and I should check that.

Tests should pin down several things. The scripted UI should record the keeps value for `question` and for both ways a live question can end. The Qt screenless path should return true only for Keeps::Yes, with the matching note text. Each call site that can lose work should pass the correct value. That includes unsaved text, a file changed by another writer, a file not read whole, and a program still running. The call sites need a look to find all of them. A GUI test of the box, if practical, should check that the default and Escape buttons match and that a plain letter does not press the losing button while Alt plus the letter does.